The C++ sources don't share one consistent layout. Many lines run well past 100 columns. Template headers sit on their own line in some places and not others. Lambda bodies open their brace on the same line, and short free functions are squeezed onto one line. Every file, including the CLI scan command, the scan engine and the tag and file scanners, should follow one automatic formatting style, with lines kept to about 100 columns. Diffs and reviews should then show only real changes, not whitespace churn. The program's behaviour, help text and output must stay exactly the same.

The scan command file has lines far past 100 columns. Examples are the `kScanTypes` and `kFormats` tables, the `CCountingRun` constructor with its initializer list, the `startScan` lambda, the SARIF `$schema` string and the long help footer. Template declarations put `template <class T, std::size_t N>` on a separate line from the function. Lambdas open their body on the capture line. Small free functions such as `ScanTypeName` are one-liners. The scan engine, tag pass, file scanner and a test helper show the same mix. The sources have simply drifted without a formatter holding them to one style.

I'll apply clang-format with one configuration across the tree rather than hand-edit. That way the result is reproducible, and later edits can be checked mechanically. The settings the output implies are a 100-column limit and template headers joined to the declaration when they fit. Lambda and control braces go on their own lines. Short functions stay on one line only when defined inside a class body. That is why `~CCountingRun()`, `Cancel()` and `IsCancelled()` keep their single lines, while `ScanTypeName`, `IsLineSpace` and `ToResultPosition` expand to full bodies. Fixing only the worst lines by hand would leave the style undefined and invite the same drift again.

The change must be layout-only, so I need to check the spots where the formatter touches more than whitespace. It breaks long string literals into adjacent literals. In the help footer, each line but the last now ends mid-line and continues in the next literal. The SARIF schema URL is split into two pieces. Adjacent literals concatenate at compile time, so the footer text and the `$schema` value stay byte-identical. I'll still reread each split to be sure no space was lost or doubled at a seam. One join to check is "With " followed by "--tokens, the\n".

The formatter also rewrites `struct stat info{};` across three lines, apparently reading it as a struct definition. The tokens are unchanged, so it should still be a value-initialized `stat` variable. I'll confirm it compiles and that `RequireExisting` still reports missing paths. The nested JSON initializer lists in `WriteJson` and `WriteSarif` are only reindented, and brace nesting must not shift. A misplaced brace there would compile and silently change the document shape. The `std::erase_if` lambda in `SetupScan` and the ternary in the `RunScanCommand` return statement are likewise only rewrapped.

The same pass covers the other sources together. These include `CScanEngine::Start`, `MatchCount`, `Send` with its `PostToUi` lambda and `Starter`. It also covers `RunTagPass` and `CTaggedRegions::Contains`, `CFileScanner::ScanFile` and `ScanContents`, and the test `Describe` helper. Formatting everything in one go keeps unrelated reformatting out of later functional changes. Probably the build or CI should also gain a format check so the style holds. Whether that hook already exists still needs a look.

Since nothing should change in behaviour, the existing tests should pass untouched, and that is the main pin. Beyond that, tests should cover the two places where literals were split. One compares the `scan` help footer text against its expected string. The other checks that SARIF output carries the full schema URL as one `$schema` value. A JSON output comparison for a small fixed scan would also catch any accidental shift in initializer nesting in `WriteJson`.